The command line can only pick a target process and mix mode. There is no way to list the running processes, and no way to follow one application by its executable name. I want two new options. `--list` should be a flag on its own. `--app NAME` should name the executable to follow. Names must arrive intact, including non-ASCII ones, so the app can be matched reliably.

ParseCommandLine already handles option/value pairs like `--include` and `--mix`, and it consumes the value word even when that word looks like an option. `--app` should follow the same rule: `--app --list` sets the app name to "--list" and does not turn on listing. `--list` takes no value, so the pairs after it must still parse; `--include 5 --list --mix 6` should give pid 6 with mix set. When `--app` appears more than once, the last name wins, and an earlier `--include` still records its pid. CommandLine therefore needs a `list` flag, an `app` flag, and a wide `app_name`.

The name has to be converted to a wide string from the code page, with invalid bytes becoming U+FFFD rather than failing. App-mode selection probably compares executable names case-insensitively, so the conversion must keep characters like é. I'll pin this down with a table-driven test covering these cases. It checks that `app` is set exactly when a non-empty name results. The selection and list output themselves are tested elsewhere.